The simulator can be told to misbehave: hold data back during a pause, send one block longer than the program's buffer, or drop its connections at a set time. Nothing checks that these faults actually happen when a scenario asks for them, or that the simulator behaves normally afterwards. The program's handling of stalls, overlong blocks and lost links is only as trustworthy as these faults. So a regression test is wanted that makes each one appear on request, at the right moment and only then, without becoming flaky on slow machines.

The receiver tests drive a MeasuringDevice built from a ScenarioSpec and a speed factor. They send the click-mode setup messages and read replies such as STAT:OPER? and TRACE:DATA? SCAN, but only for a quiet scenario. The spec already seems to carry the fault settings: pauses, oversizedBlock_s and dropConnection_s. Their effect is unchecked, so I want one test that covers all three against the real message path rather than a separate mocked clock. Sped-up simulated time is what the existing tests already rely on.

For the pause, I start a pause at 0 that lasts 3600 s and run at speed 1000. After starting a measurement and waiting 20 ms, which is about 20 simulated seconds, STAT:OPER? must still answer "0\n". For the oversized block, the first TRACE:DATA? SCAN reply must carry the definite-length header "#73250005", and its size must be exactly the 9 header characters, the 3250005 payload bytes and one terminator. The next block must be normal again, so the fault fires once. For the drop at 30 s with speed 100, I compare ConnectionGeneration before and after.

Timing is the delicate edge. "Not dropped early" is only asserted if less than 250 ms, about 25 simulated seconds, has really passed, so a slow runner skips that check instead of failing it. Then I sleep until 350 ms, which is 35 simulated seconds, send one more message, and require the generation to have changed. That pins down that the links close before the next message is served, not lazily at some later point.